The category tree header currently holds everything about content families: the request struct, the family struct, the five family factories, and the root-name helpers for exam sets and study books. Any screen that only needs a family's folder addresses has to pull in the whole tree widget header. The family definitions should live on their own so other screens can use them without the tree. Also, each screen using the tree must currently spell out where content is moved into a folder. Screens should be able to leave that empty and fall back to the family's own move address and array member.

Right now the tree header declares TCategoryRequest, TCategoryFamily with its list/create/edit/delete paths and the std::function hooks, the factories ExamCategoryFamily, LinkExamCategoryFamily, PatCategoryFamily, ExamSetCategoryFamily and StudyBookCategoryFamily, and ExamSetRootName/StudyBookRootName, all next to TCategoryTreeConfig. These are descriptions of server folder families and have nothing to do with the widget. Any code that wants a family has to include the QTreeWidget-based header. I'll move them into screens/common/CategoryFamilies.h and include that from the tree header. That way existing users that reach the types through the tree header keep compiling. The <functional> include goes with the struct, since nothing left in the tree header uses std::function. A plain forward declaration would not do, because TCategoryTreeConfig probably holds a family by value.

The second need is the move target. TCategoryTreeConfig has movePath and moveArrayName, and each screen sets them by hand, for example with "examArray". The family already knows its content, so the move address belongs with it. I'll give the family struct move path and array-name members and document that empty config values take the family's. The fallback should be resolved in one place where the drop/move request is built, probably in the tree's source. It should not be done in every screen. Each factory then needs its move path filled in. Screens whose config values are redundant can drop them, but explicit values must still win.

Edge cases: a family with no move path plus a config with none should leave moving disabled rather than posting to an empty path. Each config field should fall back on its own, so a config that sets only one of the two gets the family's value for the other. The factory definitions move to a matching source file, which must be added to the build. Tests should pin down the fallback: an empty config resolves to the family's path and array name, and a non-empty config overrides it. They should also check that the root-name helpers still return the same strings after the move.